Constants in this project are named inconsistently. Some use a k-prefixed camel-case style, such as kFilePathPrefix here, kReplacementCharacter and kOpenings elsewhere, and the test helpers' kManifestPath. Others already use upper snake case, such as settings::CONTENT_API_BASE_URL. All constants should follow the single upper-snake-case convention so the code reads uniformly.

In this file, the anonymous-namespace constant kFilePathPrefix holds the "/v1/games/samp-dl/file/" prefix. game_file_url uses it in two places. It is appended to the built URL, and it is concatenated with CONTENT_API_BASE_URL to form the normalized folder that the sent address must start with. Only the name is off. It sits next to CONTENT_API_BASE_URL, which already uses the upper-snake style. I rename it in place and leave its type, value and both uses unchanged, so the URL building and the starts_with check against the normalized folder behave exactly as before.

The constant is internal to this file, so the rename here touches nothing outside it. The tests reference a separate testing::kFilePathPrefix and testing::kManifestPath, and those need renaming in the test helper and at every call site. I am doing the same for the lossy-utf8 replacement character and the HTML openings table. No behaviour changes, so the existing tests should pass unmodified apart from the new names, and a build is the real check.